There is no way to search the open conversation in the messages window. Users scrolling back through a long chat to find something like a meeting confirmation must read it line by line. They want a "Pesquisar" command in the Sistema menu, reachable with Ctrl+F, that finds the words they type in the conversation and highlights them where they occur.

Today the TMessages header declares the handlers for the Sistema menu and the grid widgets. The conversation grid, GdMessages, sits inside PnMessages and is painted by a ConversationCellPainter. Nothing lets the user look up text in it. I plan to add a search panel that is declared in the header as PnPesquisa, plus a Pesquisar1Click slot. The slot only opens the panel. I prefer a panel inserted into PnMessages' layout above the grid over a modal dialog, because a panel keeps the grid visible while the user steps through results. The panel needs the conversation rows, the grid, and the painter, so the painter has to be kept in a variable rather than passed straight to setItemDelegate.

The painter learns to mark words in a single message by ID. It lays out the marked text exactly as the plain text is laid out, so highlighting never shifts a word. When the panel is dismissed, focus should go back to the message entry. Tests should pin down accent- and case-insensitive matches, for example REUNIÃO against "reunião". They should also check that Ctrl+F opens the panel and that dismissing it returns focus to the message entry.